The Qt view reaches into the model by several routes. Some helpers live in the view's own header, some go straight through `QueueInput`, and some call functions like `ChildrenOfObject` that are not part of the seam. A typed key is resolved to its control-character object only deep inside the model, so the view cannot ask which object a key would act on. It also cannot hand a key over as queued input. I want everything the view reads, and every way it hands user input to the model, declared in the seam header in one place.

Today `KeyPress` masks the key to its low byte. A zero result means nothing matches. Otherwise it calls a recursive `FindControlChar`, declared in the anonymous namespace, which returns the first object, depth first, whose `MUIA_ControlChar` equals the key and which is not disabled. The recursion walks `ChildrenOfObject`, which the other file is renaming to `ChildrenOf`; that version returns a const reference. The view needs the same lookup, probably to show which gadget a key targets. It also needs to queue the key so that `ApplyPendingInput` applies it like a press.

I'm moving the masking and the zero check into a public `FindControlChar(window, key)` outside the anonymous namespace. The recursive part stays private as `FindControlCharBelow`. This keeps one definition of which object a key reaches, and `KeyPress` simply calls the public function. I considered making the recursive function itself public, but then every caller would have to mask the key. The view could also disagree with the model on keys that carry high bits or are zero.

`QueueSet` moves from the view header into this file, next to `QueuePress`/`QueueRelease`, and `QueueControlChar` joins them. It queues an `InputRecord` of kind `ControlChar` with the window as the object and the key as the value. That kind still needs a look: I have to confirm it exists in `InputRecord::Kind` and that `Apply` routes it to `KeyPress`. Tests should check four things. A key with high bits set finds the same object as its low byte. Key zero finds nothing. A disabled match is skipped in favour of a later enabled one. A queued control char should act only after pending input is applied.